When a test scenario's fixture directory is copied in, any symbolic links in it get followed and replaced by copies of their targets. That makes it impossible to write scenarios that check how the program handles a link. Links in fixtures should be copied as links. Separately, each step should run through the UI layer and not drive the backend directly.

Today Session::Run copies the golden fixture into the scratch directory with fs::copy and only the recursive option. With that option the standard library follows symlinks, so a link in a fixture arrives as a plain file or directory. A dangling link probably produces an error and aborts the fixture, which goes to the existing error path that prints the location and removes the directory. Adding copy_symlinks keeps each link as a link. I'm leaving a short comment so nobody drops the flag as noise. I will keep the relative link targets as they are, since they should still resolve inside the copied tree. A test should use a fixture with a link, both live and dangling, and check that the program sees a link.

In RunSteps, after entry() the normal path calls backend_.Run() directly. I want it to go through ui_.Run(backend_) so the UI can drive the backend during a step. The ProgramEnd handler still calls backend_.Run() directly, and that stays as it is. The UI's Run signature still needs a check that it takes the backend this way.